Saving a long list of doubles to an ini file is slower than it should be. Each number is formatted into a scratch buffer and then appended to the output string on its own, and the line-break cleanup afterwards walks the whole text again. Large vectors should save noticeably faster, and the written text must stay exactly the same.

Today TVxDoubleVector::WriteTo reserves about 20 characters per value. For each value it formats into a stack buffer of InvariantTextMaxLength + 1 chars, adds a space and appends that to the string, so every value pays for an append with its capacity check and copy. Then WriteUtf8 checks every character for '\r' and '\n'. I want to format straight into the string instead. Sizing the string to the worst case for the whole vector would mean a huge zero-filled buffer several times the text, which the existing comment already rules out. So I work a few thousand values at a time: resize to that block's worst case, which is cheap because it stays in cache, let FloatToInvariantChars write in place, then cut back to the returned end. The reserve gets one block's worth of headroom, so the resizes stay inside the reserved space when values average about 20 characters or less. The trailing space is still removed with pop_back, so the output is unchanged.

In WriteUtf8, number lists almost never contain line breaks, so I look for '\r' and '\n' with memchr first and only fall back to the character loop when one turns up. A test should pin down that a plain value round-trips unchanged, and that "1\r2\n3\r\n4" comes back as "1 2 3  4": every break becomes one space, so CRLF gives two.